A few test lines in the SavedRows test, and in sibling test files, run past the project's line-length limit. One is a range-for that loops over an inline vector literal, another is a long EXPECT_EQ. They should be reflowed to fit the limit so the tests stay readable and pass the style checks. Test behaviour must not change.

In SavedRowsTest, the loop that saves "A", "B" and "C" puts its whole expectation table, a vector of string and int64_t pairs, inside the range-for header. That header runs well past the column limit. The closing EXPECT_EQ on the rows read back from qzmap150 is also too long. The same overlong lines turn up in the other test files I'm tidying. The fix is purely cosmetic.

I could wrap the for-header across lines, but it would still be hard to read. A const local named saves, holding the pairs and iterated with the same structured binding, reads better. Hoisting a named value out also matches how the sibling tests handle their long queries. For the final assertion, the simplest fix is to break after the first argument and align the expected vector under it. The values and order stay as they are: A at 0, B and C at 2, then rows A through D. The existing assertions already pin down the behaviour, so no new test is needed, only a rebuild and a rerun to confirm nothing shifted.